When the frames option cuts an animation whose box depends on a position that judges pixels, a file that turns out to hold no frame at all is not reported as broken. The position code goes on to judge a canvas that no frame has drawn. Such an input should fail cleanly with a corrupt-input error that names the file, like other decode failures, instead of yielding a meaningless box.

In choose_box, the frames are read into s->canvas only for the auto rule and for positions where position_needs_pixels is true. After the loop, a negative n returns failure. For the auto rule it returns 1 when a box was found, or otherwise falls back to auto_uniform. Every other rule goes straight to position_reduce on s->canvas and then to position_choose. When n is zero, no frame was ever composed, so the canvas is probably empty or left in its initial state. The position logic then judges pixels that do not exist. I want a check on n == 0 just before position_reduce that fails with TRIMLET_ERR_CORRUPT and the message "cannot decode '%s': animation has no frame".

choose_box has no access to the input's name, so it needs a name parameter. Its caller, run_frames, can pass in->name. I am leaving the auto branch as it is, because the zero-frame case there already ends in found or auto_uniform. A test should feed a frameless animation with a non-auto rule and a pixel-judging position. It should check for the corrupt error code and for a message that names the file.